The ServerComesBack test row connects to "0x7f.1", a name that the Unix resolver reads as 127.0.0.1 without any hosts file. Under wine, Windows does not take that form as 127.0.0.1, so the row tests something it was not meant to test there. The row needs a name that reaches 127.0.0.1 on both platforms while keeping its check that a name, and not a literal address, gets resolved.

Right now the ServerComesBack row passes the literal "0x7f.1" to Server. On the non-Windows side, the numeric-shorthand parse turns that into 127.0.0.1 with no hosts entry, which is why it was picked. On Windows the resolver does not treat it the same way, so under wine the row fails to resolve, or resolves differently, before it gets to the drop, refuse and listen sequence it exists to check. The file already splits on _WIN32 for kDropped, the wait times, kSocketLimits and kNotASocket, so this platform difference belongs in that same block. I will add kName127: "localhost" for Windows and "0x7f.1" elsewhere. On Unix I am keeping "0x7f.1" and not switching to "localhost", because "localhost" needs a hosts file or resolver entry, and it could come back as ::1. I will also put a line in the block's comment saying why the name differs.

The row's comment currently calls the target "a name that resolves to 127.0.0.1". That description now lives with the constant, so I will shorten the row comment to "a name for 127.0.0.1". The rest of the row (ListenAt(3), the Sends, and kDropped, which is 0 under wine) stays as it is. On Unix the row should behave exactly as before. Under wine, the test should show the name resolving and the later listen being reached.